Sorting a large table into collation order cannot be interrupted today. Word lists, index builds and collocation walks all pass through this step, and when a table holds millions of entries the sort can run for a long time with no point where a user's cancel request takes effect. The sort should notice a cancel request during the work and stop early, reporting that it was cancelled and returning no partial results. Callers that have no way to cancel should behave exactly as they do now.

Right now CollateEntries builds an order vector over every entry. In byte-order collation it sorts that vector with std::sort on the raw keys and makes one group per entry. Otherwise it first computes a CollationKey for each entry, then uses std::stable_sort so that keys comparing equal keep the order in which they were met, and finally merges each run of equal keys into one group. Neither the key loop nor the sort gives control back to the caller, so a cancel request cannot reach it.

I'll add an overload that takes a cancelled callback and an output vector, and returns false when the callback answers yes. The current signature will call the overload with an empty callback and discard the result, so existing callers don't change. The sort itself moves to SortInSteps, which sorts 64K-entry blocks stably and then merges them pairwise, checking the callback between pieces. This is slower than one std::stable_sort call, but a single library call gives no place to check. The merge keeps stability, so the first-met spelling still leads its group. In byte order, std::sort becomes a stable sort; the result is unchanged because distinct keys never compare equal. During key computation the callback is checked every 65536 entries. Before any check of the callback, groups is cleared, so a cancelled call leaves it empty.

Callers that need to cancel, such as CWordTree::Alphabetical and the count and index walks, need their own cancellable forms that pass the flag through. Tests should check that, for a table larger than one block, the output matches the old ordering and grouping, including merged spellings and first-met order. They should also check that a callback that fires partway through returns false with empty groups, and that a table no bigger than one block never calls the callback during the sort.